When the unit system is switched after a pile-group axial or lateral run, the group results stay on their tabs in the old units, and the pile page can come back on one of those stale tabs. The switch does not rerun the group. Stale results should go away, the page should land on a sensible sub-page, and saving should ask for a new run.

SwitchUnitSystem converts the inputs and reruns the shallow and pile analyses of the pages already visited. It then calls SelectPileSubPage(pileSubPage) to return to the pile sub-page that was showing before. The group runs are not part of that refill. So GroupAxialDone and GroupLateralDone stay true, and tabs 2 and 3 of PageControl3 keep numbers computed in the old units. If one of those tabs was current, the user lands straight on it. Rerunning the group from here would mean reopening its dialog, so I would rather drop the results. When either flag is set, I clear both flags and hide tabs 2 and 3.

The sub-page to restore also has to change. If pileSubPage is 2 or higher, it points at a tab that is now hidden, so I map it to 0. Lower values stay as they were. I compute that value next to the clearing and pass it to SelectPileSubPage.

A test should run the axial group and check that tab 2 is current. It should then switch units and check four things: GroupAxialDone is false, tab 2 is hidden, PageControl3 is on index 0, and the main page is still pgPileBearingCapacity. Finally, triggering the group save should give the "run first" message.